The ws2_32.dll entry in the module table has no exports today. It has a null export list and a count of zero, so any import the program makes from Winsock has nothing to resolve to. Networking therefore fails: startup, socket creation, connect/listen/accept, send/recv, host lookups and async select notifications all break. We want the Winsock functions the program imports to resolve to working platform implementations, so that networked play or connections work. Socket event messages should then be delivered to the window's handler with the right parameters.

Right now gModules lists "ws2_32.dll" with a nullptr export table and a count of 0. Its neighbours (Imm32, winmm, ole32, user32, d3d9) each point at an Export array built with Count(). So every lookup against ws2_32 comes up empty. I want a kWs2_32 table in the same style, mapping each name to Address() of a platform function. The names are WSAStartup, WSACleanup, WSAGetLastError, WSAAsyncSelect, socket, bind, listen, accept, connect, send, recv, shutdown, closesocket, getsockname, gethostname, gethostbyname, inet_addr, htons and ntohs. Those implementations come from a platform winsock header, which this file now has to include next to the other platform headers. I'm following the existing table pattern rather than adding some special resolution path, so ws2_32 behaves like every other module.

WSAAsyncSelect matters most because its notifications come back as window messages. In MainWindowProc the kSocketEventMessage case currently calls OnSocketEvent(lParam, wParam). Once real events arrive through this path, that order needs checking. The handler most likely expects the socket first (wParam) and the event/error word second (lParam), so I'll swap the call to OnSocketEvent(wParam, lParam). The exact export name strings also need care. Lookups probably match by exact string, so a typo silently leaves an import unresolved.

A test should resolve each of the listed ws2_32 names and confirm the address is non-null and matches the platform function. It should also check that the module's count equals the table size. Finally, it should post a socket event message and verify that OnSocketEvent receives the socket and the event in the right slots.